Menu commands are registered in scattered places today. The main window connects most of the File, Utilities and Help items itself. The application's run routine connects the payments, the custom receipt and the stock picture by hand. Each test fixture repeats its own subset. No one can tell where a command's work is hooked up, or whether a sale button and its menu item run the same thing. Each popup's commands should be connected in one place, owned by the subsystem that owns the popup. Every till, real or test, should be wired the same way.

Right now the MainWindow constructor calls registerOwnCommands. That function hooks up Exit, LogOff, Configuration, CustomizeLanguage, TaxSetup, StorePrintHeading, SoundEffects and more, so main_window.cpp includes a dozen dialog headers it has no real reason to know about. TillApplication::run connects the payments, CustomReceipt and the stock picture command on its own. The test fixtures call connectPayments or nothing at all. I'll give each popup one connect function, placed in the file of the subsystem that owns it. File, Activity, Utilities and Help stay under till. Payments and Transactions go under sales. The sale buttons and keys get connectSaleScreenCommands. A single connectTillCommands calls them in menu order and then refreshes the screen's buttons. The window keeps only LogOff.

Another approach would be to keep everything in the window and just split registerOwnCommands into pieces. That still leaves the window knowing about every subsystem, so I won't do it. The catch is that the mapping now lives in several files. I'll put a comment next to kMenu that lists popup, file and function, and says which popups have no commands yet. It will also say that buttons and keys like F2..F12 and ^A..^X run the popup's work, not a second copy of it. Fixtures that build a MainWindow directly now have to call the connect functions themselves. A menu_wiring test should check that each connect function registers only commands from its own popup.